Opening a file for writing switches it to WAL and synchronous FULL before we know it is ours or newer than this program, so a foreign or newer file gets changed anyway. Opening must write nothing until the file is accepted. A refused save should also explain why.

Today `Connection::open` sets the journal mode and synchronous level on every writable connection. Only afterwards does `TableFile::open` check the stored table and call `prepareForWriting`. The WAL switch is a write, so a newer or foreign file is changed before it is refused. I am moving that step into `Connection::prepareWrites`, which does nothing more on a connection once it has succeeded there. In `open` it comes after `accept`, which checks the file once per shared connection through `c.accepted`, and after `refuseNewer`. I could instead check inside `Connection::open`, but acceptance reports through `StoreError` and the table's `refuse`, so it belongs in `Impl`.

If `prepareWrites` fails, `Impl::prepareWrites` turns the failure into the error through `fail`. `Impl` also gets two flags. `openedNewer` lets `requireWritable` give the newer-file cause rather than just "read-only". `newerFile` remembers that the last refusal was of a newer file, and `fail` clears it. The WAL test must now open first and then call `prepareWrites`. New tests should show that a refused file keeps its journal mode, and that a save on a newer file opened read-only reports the newer-file cause.